The struct that records a provider registration (its control GUID, callback and context) is named `Provider`. That name is too generic for a file that also deals with sessions, loggers and consumers, and it can probably clash with or shadow other uses of "provider". The name should say plainly that it is the bookkeeping for a registered provider. Behaviour must not change.

Today the per-registration record is a struct called `Provider` that holds `controlGuid`, the `WMIDPREQUEST` callback and its `context`. `g_providers` maps a `TRACEHANDLE` to it under `g_mutex`. `Deliver` takes it by const reference to build a `WNODE_HEADER`, and `Refresh` copies `g_providers` into a local map of the same type before delivering. A bare `Provider` reads as if it were the provider itself, not our record of its registration. It is also likely to collide with other "provider" names, in this project or in the SDK headers, as more code is added. So I'm renaming the struct to `RegisteredProvider`. The name says what it is, and nothing else has to be restructured.

A plain rename is enough. Wrapping the struct in a namespace or adding an alias would keep the ambiguous name around. Every use has to move together: the struct definition, the `g_providers` map type, the `Deliver` parameter, and the local copy in `Refresh`. I still need to search the rest of the file, and any other file that includes these declarations, for leftover references to `Provider`. No field or logic changes, so the existing tests should pass unchanged. The main check is that the project builds cleanly and that registration, enable and refresh delivery still behave as before.